The command-line converter handles interruption and failure badly. If I press Ctrl+C or kill it mid-run, the interpreter isn't told to stop, and the half-written PDF stays on disk as if it were a real document. The exit status doesn't show that a signal ended the run. A crash of the interpreter is reported like any other failure code, and a source file that produced no pages passes without a word. The tool should stop cleanly on SIGINT or SIGTERM, remove the unfinished output, and say so. It should exit the way signal-killed programs conventionally do, and name every empty source on stderr.

Right now main calls RunConversion with printOutput, an optional progress bar and a closing lambda that prints "terminé...". It then looks only at whether the result is zero. Nothing is installed for SIGINT or SIGTERM, so the default action kills the process and the output file is left as written so far. Any non-zero result, crashes included, gets the same "the interpreter failed (code %1)" message.

RunConversion is gaining most of what I need. It removes the output when the result is GsdllStopped, logs a line for each source with no pages, and can return those sources through a new QStringList* parameter. It also gets gsdll_exit's result when closing the PDF fails. So the command-line side has three jobs. It installs a handler through platform::onStopSignals before the run. It passes a list for empty sources. It turns the outcome into messages and an exit code. The handler stores the signal number in a std::atomic<int> and calls gsdll_stop(), and I still need to confirm that gsdll_stop is safe to call from a handler. The handler does not exit, because I want the interpreter to unwind, RunConversion to delete the partial file, and the working directory to be restored.

After the run I print one stderr line for each empty source, before anything else, since an interrupted or failed run may still have found some. If a signal was recorded, I return 128 plus its number, as shells expect. I mention the removed file only when the result really is GsdllStopped, because the signal might arrive after the interpreter had already finished, and then nothing was removed. A crash gets its own message pointing at the interpreter's last output above. That covers GsdllCrashed, which failureLine deliberately stays quiet about. Other non-zero codes keep the existing generic failure message.

Tests should check these cases. A SIGTERM sent mid-conversion should give exit status 128+15, a stderr line about the removal, and no output file left behind. An input with zero pages should be named on stderr. A clean run should still return 0 and print "terminé...".